When two stations start at the same moment against a database that has no built-in content yet, both can decide the content is missing and both store it, which leaves two sets of the built-in algorithms and scenarios. A failed write is also a problem: if the scenarios cannot be written, the algorithms stay stored without them, and because guidelines then exist, later starts never install the missing scenarios. Installing the built-in content should store exactly one complete set or nothing. A failure should be logged without any message box, and the next start should try again.

Right now `installDefaultContent` reads the patch level, calls `defaultsMissing()`, and then runs `insertDefaultAlgorithms()` and `insertDefaultScenarios()` as separate statements with nothing around them. Two stations that start together can both pass the check before either has inserted anything, so both insert and the content ends up doubled. The existing test for the write error even treats a half install as the expected result: it drops the Scenario table, installs, and expects two algorithms plus the log line "Built-in content: the scenarios could not be written". Algorithms without their scenarios make the content look present, so every later start probably skips the install.

I'm putting the check and both inserts in one `Transaction`, and the first thing inside it is an explicit installation lock. Starting a transaction on its own isn't enough. On SQLite a deferred transaction only takes the write lock at its first write, so two stations could still read "missing" one after the other. On PostgreSQL two readers don't conflict at all. So on SQLite the first statement is an empty `DELETE FROM Algorithm WHERE 1 = 0`, which takes the write lock before anything is read. On PostgreSQL it's `LOCK TABLE algorithm IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself and with writers but not with readers. Other dialects just proceed. The insert functions have to return success, and any false result fails the transaction, so nothing is kept. I'm keeping the failure in the log and out of message boxes.

In the write-error test I rename Scenario away instead of dropping it, so the table can be put back. With it missing, the test should find no algorithms, a log line that contains "Built-in content: " and " could not be written", and no boxes. After I rename it back, a second install should store two algorithms and six scenarios. That shows the failure really left nothing behind that would block the retry.

For the race I need a second station with its own connection, so I fork a process. I close this process's database first, so the child doesn't inherit the connection, and each side then opens its own. A subclass overrides `defaultsMissing()`: after the real check it writes to a pipe that tells the child to start installing, then polls the child's pipe for up to 700 ms. This process has closed its copy of the write end and the child exits after its install, so its exit closes that pipe and makes the poll return. With the lock in place the child is still blocked at that point, so `otherEnded` must be false.

700 ms stays under the 2 s lock timeout the test comment gives for the other station, so the child waits for the lock rather than giving up. The test should check these things:
- the child was told to start;
- it had not ended within the window;
- it exits with 0;
- there are two algorithms and six scenarios, not twelve;
- no message box appeared.

The test needs `poll.h`, `sys/wait.h` and `unistd.h`, and it is POSIX-only.